The Domoticz provider sources and their tests no longer match the project's formatter style. Long lines go past the column limit, and some loop bodies and switch cases sit on one line. I want the code brought back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In GetUserVariables, the check on answer->root returns a FailWrap with "getuservariables: parsing JSON: %w" and sits on one line, but that line is too long for the column limit. The loop that pushes convertUserVar(r) into vars also keeps its body on the same line as the for. The same pattern appears elsewhere in the provider code. There are single-line while and for bodies, case labels with their returns on one line in FlexOf, an over-long ternary in errorDevice, and an over-wide DeviceEvent construction in decodeLog. The tests have cramped lambda entries and initializer rows too.

I am only re-wrapping. I change no logic, and error messages, return paths and the reserve call stay exactly as they are. The cleanest approach is to run the formatter over these files rather than hand-edit each one, so the output matches what the check expects. The existing tests should pass unchanged, and that is the proof that no behaviour moved. The one non-whitespace change in the test file is the added app_config include, which probably needs a quick look to confirm it is wanted.